The JPEG 2000 encoder's main function is hard to read and maintain. It builds the sample-less image description inline. It also packs and writes every tile, with progress reporting, in the same body as stream and codec setup. The result is one long function where a reader has to pick through component parameters and tile loops just to follow the encoding sequence. I want this refactored so the top-level function reads as a short sequence of steps. Encoded output, progress reports, error messages and the between-tiles stop behaviour must stay exactly as they are now.

Right now encodeJpeg2000 does everything itself. It fills an array of four opj_image_cmptparm_t with unit subsampling, full image width and height, 8-bit precision and unsigned samples for each of count components. It then calls opj_image_tile_create with OPJ_CLRSPC_SRGB, sets the image bounds to 0..w and 0..h, and marks component 3 as alpha when count is 4. After opj_start_compress it computes tilesX and tilesY by rounding up. For each tile it reports progress, clamps the tile's width and height at the right and bottom edges, resizes a reusable byte vector, packs the tile with packTile and writes it with opj_write_tile. At the end it reports tiles out of tiles.

Nothing here is broken. The problem is that two self-contained pieces of work sit inline among the session, stream and codec setup, so the overall order of the encoding is hard to see. The natural cut is along the existing comment boundaries. The first piece is creating the image without samples, since the tiles supply them. The second is the tile-writing loop, which already has its own comments about component order and about stops happening between tiles.

I'll pull these out into two functions in the anonymous namespace, next to packTile. createTiledImage(w, h, count) returns the opj_image_t* or null. The caller keeps returning "out of memory" on null and keeps storing the result in s.image, so the Session still owns it and frees it the same way. writeTiles(s, source, tileSide, count) returns a bool rather than a string. Only encodeJpeg2000 has the failed() helper that builds the error message. Keeping that helper in one place and having the caller turn false into failed() means no error text is duplicated. writeTiles takes the Session by const reference. It only needs s.codec and s.stream, which are pointers handed to opj_write_tile, so const is enough. It recomputes w and h from source.width() and source.height(). That matches the caller's values, assuming they come from the same source, which they probably do.

I considered also moving setup and compress start into a helper. I'm leaving them alone: they return at several points through failed() and depend on parameters built in the caller, so moving them would spread error handling around without making anything clearer.

The edge cases need to survive the move unchanged. The first is the untiled case, where tileSide is max(w, h) and there is a single tile; tilesX and tilesY must still each come out to 1. The second is right and bottom edge tiles narrower than tileSide, where the rectangle handed to packTile is inclusive, ending at x0 + tw - 1. The third is the four-component alpha flag. The progress sequence must also stay the same: 0..tiles-1 before each tile, then tiles/tiles at the end, even though the final report now happens inside the helper. The early return on a failed write now skips that final report, just as it did before.

Existing encoder tests should pass as they are. A useful one to add or confirm compares the bytes produced for a small untiled image and for an image larger than kEncodeTileSide, with and without alpha, against the output before the refactor. It should also check that progress callbacks arrive in the same order and that a failing write still produces the failed() message. The check for multiple tiles really matters here, since that is where the moved loop's index arithmetic gets exercised.